When a run rewrites the result file, an open result viewer is only reloaded from its first line when the run starts and again if it does not finish. While the run writes, the viewer loses the user's place and gives no sign of progress in the file. After a run that was stopped or failed, nothing says that the file on disk is partial, so a user can read a truncated file as if it were the whole result. The viewer should stay usable during a run and keep its place as the file grows. After a run that did not finish, it should say the file is incomplete and how many lines it has out of how many. That notice should also appear in a viewer opened later, until the next run.

Today `TForm1::Run` makes a `WindowRunProgress` that calls `ReloadViewer` in `Started`, which asks an open viewer to `Reload`, meaning reopen from the top. A scope guard does the same again when the run ends, unless the run finished, in which case `OpenSavedFile` reopens the file. So the viewer jumps back to line one twice. A stopped or failed run leaves a shorter file with no mark on it. Once the run has emptied the file, the viewer cannot tell a finished file from an unfinished one.

I want to swap the blunt reload for two events that the viewer understands: a run started on a path, and a run ended on a path with an end of finished, stopped or failed. In between, the viewer keeps its place and follows the file. To say "N of M lines" it needs the size of the whole file. The generation only reports `totalLines` of combinations, and the file also starts with a header. I will add the newline count of `ResultHeader(State)` to that total. The exception is zero combinations, where I assume no header is written, so the whole file has 0 lines. The header rule is the one part of this I should check against the writer.

The progress object is the natural place to record that the file was emptied and what its full length would be, because `Started` is the moment the run truncates it. If the run fails before `Started`, the file is untouched and the viewer should hear nothing. So the helper that tells the viewer returns early unless `Emptied()`.

The failure path matters. `RunGeneration` can end early with an exception, and then no code after it runs. I keep a scope guard that reports `Failed` and dismiss it once `RunGeneration` returns normally; after that I report `Finished` or `Stopped` directly. If no viewer exists and the run did not finish, I create one, but keep it hidden. The reason is that the incomplete notice has to survive into a viewer the user opens later, and that state lives in the viewer object. A finished run needs nothing kept, so it creates no viewer. For the final display: if the viewer already shows this file, it is in front and at its place, and `RunEnded` brings it forward. `OpenSavedFile` should then be skipped, because it would reset to line one. Otherwise the file opens from the top as before.

On the viewer side, `RunStarted` clears any stale incomplete mark for the path and turns on place keeping. `RunEnded` records the unfinished path, the kind of end and the whole line count, turns place keeping off, and refreshes the status label. The label also updates whenever the line count changes, and it adds an ellipsis while counting is still in progress. Letting the viewer take input during the run depends on the progress dialog being modal only to the main window. I still need to confirm that in `RunProgressDialog`.

Tests should cover three things. The viewer must not be blocked while the dialog is up. It must keep its place and grow with the file. After a stop, and after a failure caused by deleting the file, it must show "Запуск прерван…" or "Запуск не удался…" with grouped numbers against the 3 838 383 whole lines, and that text must clear on the next run.